The three heap records (series, chains and rest-error headers) have only get/free function pairs. Each caller that wants automatic release writes its own deleter, one file has a private one for series records, and the simulation frees its per-thread chains records by hand in its destructor. I want one standard owning handle per record, declared next to its get/free pair, used in those places, and covered by a test.

Right now every record type is created by a get function and destroyed by a matching free function that accepts null. Ownership is handled case by case. One processing file defines its own SeriesRecordDeleter and a SeriesRecord unique_ptr. Simulation keeps a vector of raw ChainsHeader pointers and loops over them with freeChainsHeader in its destructor, and prepare fills that vector with raw results. I will declare a deleter struct and a unique_ptr alias beside each free function in its header, so any caller can take ownership without writing a deleter. Then I will turn the local SeriesRecord into an alias of the shared one and make Simulation's chains_ a vector of owning handles: prepare resets each one, passes get() to addToChainsHeader, and the manual freeing loop goes away. The slots_ vector and the snapshots stay as they are.

The test should show that each handle releases everything its record holds, not just the top-level block. For a cut-off series, a chains header and a rest-error header, I will check that allocation actually happened and that the outstanding block count returns to its value from before the handle. An empty handle must allocate nothing and release nothing. The sink should stay free of messages, which shows every get succeeded.